Call-out boxes opened from either look-and-feel, the themed one or the default, still draw the framework's stock background. That background ignores our palette and shadow style and clashes with the rest of the UI. Both looks should draw call-out boxes in our own style, identically.

Right now neither Theme nor DefaultLook overrides drawCallOutBoxBackground. So a juce::CallOutBox falls back to the LookAndFeel_V4 implementation and gets its default fill, outline and shadow. Both classes already customise other drawing, such as sliders on Theme and alert boxes on DefaultLook. Call-outs are a gap. I want a single drawing routine in a separate CallOutShadow header, called as drawCallOutBackground. It takes the look-and-feel as its first argument, so it can read that look's colours. Each class gets a one-line override that forwards to it with *this, box, g, path and cachedImage.

I'm not copying the body into both classes, and I'm not making DefaultLook inherit from Theme. That would pull in every one of Theme's slider overrides. The shared free function keeps the two in step. Each override still has to be declared in the header. The cachedImage parameter has to pass through untouched so the helper can keep the framework's caching of the rendered shadow. A test should open a call-out under each look and check that both paint through the shared routine. A second paint with a same-sized path should reuse the cached image.